When a device drops off and comes back during a patrol run, for example after a bus loses power, the modules may have forgotten their set-up. The patrol keeps treating them as already set up, so readings go wrong. After any reconnect, the patrol should set the modules up again.

Today CPatrolSequence::Run clears m_arrSetUp once at the start and then trusts it for every cycle. An address that was set up in the first cycle is never set up again, even if the link lost the device and got it back. A module on a bus that lost power comes back in its default state, so the cached flag is stale. The link is gaining a ReconnectCount that rises each time a lost device comes back. At the start of Run I record it in m_nSetUpReconnects. Then at the top of each cycle I compare it, and if it has moved I clear m_arrSetUp so every address is set up again.

Checking once per cycle is simple and avoids acting on every read. A reconnect that happens in the middle of a cycle is picked up on the next one. The header needs the new quint64 member. The msv CLI loop needs the same comparison. A test should pin two things down. With no reconnect, set-up commands are sent only once. After a simulated reconnect bumps the count, each address is set up again exactly once.